In the Intrastat declaration, the filter and bulk-update dialogs only accept a number with a decimal point or a single decimal comma. An amount typed the way the grid shows it, such as "10.000.000", "1.234,5" or "7 500", is refused or misread. A bulk update also writes the value exactly as typed, even where the column keeps whole lei, whole kilograms or four decimals of the rate. Both dialogs should read amounts the way the grid and the import do. An update should store what a typed cell would store, rounded the same way, halves to even.

Right now Numar in the Intrastat modifications code trims the text. If it finds exactly one comma and no dot, it swaps the comma for a point and hands the result to QString::toDouble. Anything with grouping fails toDouble: "10.000.000", "1.234,5" and "7 500" all probably become the "Valoarea introdusa nu este un numar" refusal, or get misread. Yet that is exactly how the grid displays amounts. Comanda_Actualizare then builds the SET clause from Valoare_Actualizare. No rounding happens there, so "1,5" in the Net column goes into the table as 1.5. A cell edited directly would keep whole kilograms.

I won't widen the hand-written parsing. Instead Numar will delegate to db::readAmount, which the grid and the import probably already share, so all three paths read "1.234,50", "1234,5", "48.5" and "7 500" the same way. That drops the cmath include, and the file pulls in Linii_Intrastat.h. For the update I won't teach Valoare_Actualizare about columns. Comanda_Actualizare will re-read the number when the kind is "N" and pass it through Valoare_Pastrata with the column name, then use its text. That way the bulk update rounds exactly as a typed cell does, and the column-specific rules stay in one place. The error path stays as it is: Valoare_Actualizare still refuses first, so its message still applies.

The filter clause must not round. "< 1.234,5" has to compare against 1234.5, because rounding a bound would change which rows match. So only the update path goes through the column's keeping rule. Halves go to even, so Val_Stat "7 500,5" becomes 7500, while Net "1,5" becomes 2. The rate keeps four decimals, so "4,97655" gives 4.9766. A column without a rounding rule, such as Cantitate, should still store 1.5. That's why I'm moving the existing "decimal comma" row from Net to Cantitate: with Net it would now expect 2.

The test for the filter clause gains two rows. "10.000.000" on Val_Fiscala gives ">= 10000000", and "1.234,5" gives "< 1234.5", unrounded. The update test gains rows for the grouped fiscal value "1.234.567,50" stored as 1234568, the space-grouped statistical value rounding a half to even, Net in whole kilograms, and the rate at four decimals. The existing injection row "5 OR 1=1" must still be refused, and readAmount has to keep rejecting it.

The related storage test elsewhere changes along with this. Net "1,5" now stores "2.0", and "1.234,5" stores "1234.0". Its "0 OR 1=1" refusal should still hold, and I'll check that this test reaches the same reading and rounding.